Diagnostics are scattered across the code. The application writes "NULL WIDGET" to its own diagnostics stream, and the command interpreter prints "spcpp:" lines straight to standard output. As a plug-in, the effect must say nothing on the host's standard output or standard error, since sox, for example, may pipe its sound through standard output. Diagnostics should instead go to one place that each entry point can silence.

Today KW_Application::destroy walks the widget slots from last to first. It sends "%o -delete" for each widget that is present. For an empty slot, it writes "NULL WIDGET" with fputs, but only if the application's own diagnostics stream is set. Silencing therefore happens per application instance: the port constructor and the churn test each null plugin.application.diagnostics. Meanwhile the interpreter's say writes to stdout regardless. Silencing one instance does nothing for the interpreter, and a new instance speaks until someone remembers to null its stream.

I'm moving everything to a single process-wide diagnostics sink in core/KW_diagnostics.h. The plug-in entry points set it to KW_discard, and the churn test saves and restores it around its run. In destroy, the empty-slot case just calls KW_diagnose("NULL WIDGET"). It no longer checks a member, and the cstdio include goes. The diagnostics member and anything that sets it still need a look elsewhere. A test should check that with a port alive, a failing command such as "KW_Nothing -l 8" leaves both captured stdout and stderr empty.